When a results table is summarized, a label value that isn't a number quietly counts as a failed sample. So a table written under another locale, with '.' where this run expects ',', gives summaries that are all failures and no error at all. A malformed value in a row without an error should stop the summary, naming the line and the column. Where the value would read under the other decimal separator, the message should say so.

Right now LabelSummaries::Add treats three cases the same way: a row with an error text, an empty label text, and a text that ParseTableNumber can't read. All three go to AddFailure. That is right for the first two, because the run failed or gave no value. It is wrong for the third, which means the table itself is malformed. The usual cause is a mismatched decimal separator. I'll keep the first two as failures and throw a table::FormatError for the third. For that, Add needs the line number, so SummarizeTable passes reader.number() in.

The message comes from a helper built on table::BadValueError. It retries the text with the other usual separator, '.' for ',' and ',' otherwise. If that parse works, the message explains the locale mismatch; if not, it is a plain "is not a number". The test should check both directions of the mismatch, plain garbage such as "abc" and "1,2,3", the line numbers counted with the header as line 1, Fault::BadValue, and that error rows and empty texts are still counted as failures.